Backup waits for the user to name the archive before it starts listing the card's tree to work out the archive's length. On a large card that listing then holds up the start of the backup, although the time the save dialog sits open is idle. The card should be measured while the dialog waits. The scripted test desktop should let tests drive that waiting-time work step by step and check it.

The operation desktop interface is getting a hook through which an operation hands the next open or save dialog a step function, which returns false once no work is left. The Qt desktop runs that step on a zero-interval timer while its dialog is up. Backup passes its tree measurement in and finishes whatever is left after the dialog. The scripted desktop in this header has no such hook yet. Its dialogs answer at once from a queue, so tests cannot show what happens when some of the measurement is done and some is not. I will override the hook to store the step in a new member. I considered running the steps automatically inside the dialog, but that would hide the partly measured case. So I will add a call, RunFileDialogWork, that a queued modal action can make from inside the dialog. It runs up to the requested number of steps, or all of them for a negative count, stops as soon as a step reports it is done, and returns how many ran.

Edge cases. The stored work must be dropped when the dialog closes, so a later dialog never runs stale work. Calling RunFileDialogWork with no work stored runs nothing. Tests should pin down four cases: no steps run, some steps run, all steps run, and a card swapped while the dialog is open, which must be measured again afterwards.